The main window's drawing surface is fixed at 800x600. In full screen it is scaled up and letterboxed, so a large display shows a stretched, blurry picture. The stage should take a chosen pixel size. Full screen should use the display's own resolution when no size is asked for, and windows, single pictures and videos should stay at 800x600.

Today the drawing surface header describes a fixed 800x600 RGB565 back buffer. Full screen scales that stage to the whole display with letterboxing. The back buffer is sized once at construction. There is nothing that lets the form choose another size before the window opens, so every layout built from Width and Height assumes 800x600. I will add a Resize on the drawing surface that only acts while no window exists. It drops the offscreen surface, renderer and texture, because they were made for the old size, and it resizes the buffer to black. Resizing after drawing has started would throw away pixels and clash with a live window, so I limit it to this one point at startup rather than making the size changeable at any time.

The form needs a size step that clamps the values, resizes the surface and rebuilds the layout, the sky scale and the window placement. The startup code picks the size. Placement has to accept a width and height, centring when the desktop is wider than the window and using (0, 0) otherwise. Tests should pin that Resize is ignored once a window exists, that the resized buffer is all black, and that placement still fails on desktops narrower than 800.